The simulated adapter paces traffic in both directions, from the PC onto the bus and from the bus back to the PC. Its pacing does not yet tell a line that was at rest apart from one whose reader or writer simply came late. After a quiet spell, the first traffic should pass one frame at once and no more, with no burst built up from idle time. While bytes or frames have been waiting all along, a late poll should still catch up what it was owed, capped at 20 ms worth. Without this, either bursts after rest or lost throughput for late callers make the simulation unlike real hardware.

The adapter exposes readAllowance and feed for the PC-to-bus side, and pendingOutput, consumed, send and dropOutput for the bus-to-PC side. Timestamps are probably in microseconds, so 1000000 to 1100000 is 100 ms. A fresh adapter allows 16 bytes, which is one frame. The open question is what the allowance should be 100 ms later. A plain rate limiter keyed only on elapsed time has two bad choices. If it lets credit pile up, a line that sat idle would release a burst it never could have sent. If it resets its clock on every call, a reader that polls late loses throughput the real line would have carried. I want both: rest means one frame at once, and real backlog means catch-up, capped at 20 ms.

So the limiter has to know whether the other side was actually waiting. On input there are two signs that nothing was waiting. One is a short read, where feed takes fewer bytes than the allowance offered. The other is an explicit inputIdle from the bus. In either case the next allowance drops back to one frame. A full read with no idle notice means the PC still has bytes, so 100 ms on the allowance should be the 20 ms cap, 1000 bytes. On output the rest signal is the queue running dry after consumed, or dropOutput clearing frames nobody listens to. If frames stayed queued all along, pendingOutput catches up. It should hand out whole frames only, so the 20 ms cap comes to 992 bytes, 62 frames of 16.

The tests need to pin each branch with table rows. The input rows are a short read, told idle, and still waiting. The output rows are ran dry, still waiting, and dropped. For output, I need framesOut to confirm exactly one frame left before the check, and framesQueued to refill to 70 so the cap rather than the queue length limits the result. I still need to check that framesQueued and inputIdle exist and behave as these tests assume.